The player launcher interface's entry point is called `Launch`, and the test fakes and the scheduler session all have to follow whatever it is called. The method should now be `Start` everywhere: in the interface, in the code that starts the player, and in every test fake that overrides it. The build and the scheduler tests should keep passing. Some long inline expressions in these tests are also hard to read and should be made easier to follow.

`PlayerLauncher` has a virtual method `Launch` taking the program, arguments, working folder and an error out-parameter. `SchedulerSession::StartPlayer` calls it, and two test fakes override it, `CountingLauncher` in this file and `FakeLauncher` in the session tests. Because the fakes use `override`, renaming the interface method to `Start` breaks compilation until every override is renamed too. That compile error is helpful: it points to each place that must change. The signatures themselves stay the same, and there may be other implementers elsewhere that still need checking.

While I am in this test, the relay check builds the same `ipc::SendUserMessage` lambda twice: once for the valid end-overlay record and once after the magic is cleared. I will pull it into one named lambda, `sendEnd`, and use it for both calls. It captures `end` by reference, so the second call still sees the cleared magic, and the behavior does not change. The assertions stay as they are: the first send is delivered, and overlays are then counted in `player.sent` by `CMD_END_OVERLAY_TEXT`. Nothing new needs testing. The existing tests pin the behavior once they compile against the renamed method.